The real-scan registration tests are wordier than they need to be. Each one registers FLOAT onto FIX from a perturbed start around the published alignment. The helper returns a three-field outcome struct, and every caller only ever combines two of those fields. A registration that succeeds far from the published alignment must still fail the test inside the helper. Both tests should keep exactly their present meaning: the ten-degree test expects an accurate success every time, and the band test counts accurate successes against the required number. The aim is that a reader can see at a glance what each check demands.

Today `Register` builds an `SOutcome` with three flags. `success` comes from `result.GetSuccess()`. `accurate` is set when degrees < pair.maxDegrees and mm < pair.maxMm. `wrong` is set when degrees > 1.0 or mm > 3.0. Inside the helper, `EXPECT_FALSE(o.success && o.wrong)` reports the error in degrees and millimetres. The struct is then returned. Both callers only ever look at `o.success && o.accurate`. The default-settings test wraps that in `EXPECT_TRUE`, and the band test adds it to its `accurate` count. The struct exists only to carry a conjunction that every caller repeats, so no caller ever reads `wrong`.

I plan to drop `SOutcome` and have `Register` return a bool: the success-and-accurate conjunction. The false-success check stays inside the helper, written directly on `result.GetSuccess()` and the same thresholds. It keeps the same message, so a far-off success still fails the test right where the SCOPED_TRACE names the pair, seed and band. I could also have moved the expectation out to the callers and returned only the errors. That would repeat the 1.0-degree and 3.0-mm bounds in both tests. It would also move the failure away from the trace that identifies the run, so it is worse.

The thresholds must come through unchanged. The "wrong" test uses strict greater-than against 1.0 and 3.0. The "accurate" test uses strict less-than against the pair's own limits. Accuracy only counts when the run also succeeded. Inside the band loop, a bool added to the integer `accurate` counts as one or zero, which is exactly what `o.success && o.accurate` produced before. The ten-degree test's failure message still names flt and fix. The doc comment on `Register` needs updating to say that it answers whether FLOAT lands accurately and that a success far away fails. Both loops can lose their braces because each body becomes a single statement.

No new test is needed, because this only reshapes the existing ones. They should still pin down that every ten-degree start returns accurately, that each band reaches its required count, and that no run anywhere reports success more than a degree or three millimetres off. Other test files are being tightened in the same spirit, with paired range checks folded into one expectation carrying a message. Keeping this file's style consistent with them probably matters, but I should check those files separately.